The batch page tests cover fake or injected services only. Nothing shows that a real batch run with the program's own services works against this machine: a name read from the input file, reached through Wine's echo, its monitors read from the registry, and the results written to the output file. We want an end-to-end test that runs one batch against this computer and checks that the imported test monitors appear in the CSV with their expected models.

The existing BatchPageTest cases drive the page with names like PC1 and PC2 and check the message boxes and status line. They probably rely on substituted services. None proves that the real ping and remote-registry path produces correct CSV rows. To cover it, I need a name that certainly resolves and answers. The local computer name from GetComputerNameA fits, because under Wine the echo succeeds locally and the registry is the prefix into which the monitors from tests/data/wine were imported. I size the buffer at MAX_COMPUTERNAME_LENGTH + 1. If the call fails I return an empty string, so the test asserts the name is not empty rather than running with a blank input line. LoadIcmpLibrary must succeed first, or the echo cannot run at all.

To keep the run quick, I use AdjustWorkerServices to set finishPause to zero while leaving the other services as the program builds them. That way the real services are still the ones tested. I don't use a fake, since a fake would defeat the point. After pressing start, I wait for one box and expect it to say kTextBatchFinished. Then I parse each result line of the output with ParseCsvLine and keep only rows whose second field is GLMTEST1. Rows with six or fewer fields are skipped. The test should pin down that exactly "GLM ONE" and "GLM TWO" come out as the models, in that order, from field index 6. This depends on the imported data and the column layout, which still need a check.